Saves take their identity from the game's title, but the save state keeps its own copy of that title. It should read the title as the game's information holds it, so the two cannot drift apart. The save tests must keep working afterwards.

The save state's title is turning from an owned string into a const reference to the title the game's information holds. The test fixture's State() currently builds the state with kTitle passed straight in. With a reference member, that would probably bind to a temporary std::string built from the constant, and the reference would dangle as soon as State() returns. That matters because Cache() keeps the state alive inside a SaveSlotCache well past that point. The game struct elsewhere faces the same problem with its "Ten Bytes!" literal and now holds a named title string instead.

My fix is to give the fixture a const std::string title_ member, initialised from kTitle, and pass that into State(). It lives as long as the fixture, as every state and cache built from it does. Its position among the members does not matter much, because State() only runs from test bodies, after the fixture is fully constructed. Keeping kTitle as the single source means the existing save and load tests still check saves against the same identity. They should pass unchanged. The test that installs the save commands through InstallSaves(State(), ...) also relies on this title outliving the call.